When a file write fails fatally, for example on a full disk, a broken pipe or a file-size limit, the OS can kill the desktop program with a signal, so data is lost with no error shown. Writes should fail in a way the program can handle. The application object also needs to be the program's own.

Right now main builds a plain QApplication and then reads the arguments. Nothing changes how the process responds to signals that can arrive during file output. So if a write hits a condition the OS reports as a fatal signal, the program probably terminates on the spot. The save code never gets a failed call to handle. I want those signals ignored before any code has a chance to open or write a file. That means the call has to come first in main, ahead of creating the application object, since Qt start-up itself may touch files. I'll put it in a new IgnoreFatalFileSignals helper in platform/ProcessSignals rather than inline, because which signals exist depends on the platform. On a platform without them the helper should do nothing.

I'm also swapping QApplication for a TProgramApplication subclass. It presumably gives a central place to catch errors and events, though what it adds still needs checking. QApplication::arguments() stays a static call, so the parameter handling keeps working. A test should check that a write to a closed pipe or a full disk returns an error instead of killing the process.